Docked windows at the end of a row get the wrong borders and the dock bars come out the wrong thickness. A docking window that reaches the end of a top or bottom row still draws its right edge. On a left side with no bottom dock bar, the last window still draws a bottom edge above the frame's bottom. The left dock bar is two pixels too thick, and the bottom one is a pixel too thin. Also, dragging the strip between a toolbar and a docking window does nothing. It should move that window's edge, within the limits the drag showed.

In CUVDockBar::CalcFixedLayout each row's bars are placed in turn, with position running along the row and thickness across it. The code then lays the strips and trims borders on the previous row. Nothing looks at the last bar of a row on its own, so a docking window that fills a top or bottom row keeps CBRS_BORDER_RIGHT even though the frame already draws that edge. On a vertical dock bar the last window keeps its bottom border. When the frame has no AFX_IDW_DOCKBAR_BOTTOM, that border sits right on the frame's bottom. I'll check the last entry of each row after placement. When the bar is horizontal, the entry is a docking window and position has reached available, it drops the right border. When the bar is vertical, the row holds windows, a frame exists and the frame has no bottom dock bar, it drops the bottom border. DropBorder already exists, so I reuse it.

The thickness is currently computed once at the end as offset + 1, after the leading strip has already pushed offset on by kUVStripSize. That gives every side the same strip width and nothing extra for trailing sides. The left dock bar shows its strip narrower, and a bottom dock bar needs one more pixel below its docking windows. So I'll fix the base value (offset + 1) before the final-row branch. The leading branch then adds kUVStripSize on horizontal bars and kUVStripSize - 2 on vertical ones. The trailing branch, when the last row had windows, adds 1 on horizontal bars only. Top and right stay as they were, left loses two pixels, and bottom gains one. The empty case stays 0.

The strip drag has two separate searches for the bar to the left of a strip, and they disagree. OnNcLButtonDown walks back over anything null or hidden. EndTracking walks back over anything that is not a docking window, ignoring visibility. Neither stops at the null entry that ends the previous row, so either can reach a bar in another row. With a toolbar left of the strip, the drag gets its lower limit from no window at all. The apply step then skips the toolbar, finds no docking window, and because it needs both neighbours it changes nothing. I'll add one helper, LeftNeighbour. It walks back from index - 1 while pos > 0 and the slot is non-null, returns the first visible bar, and otherwise returns null. Both places will use it, so the limits and the result come from the same pair of bars.

In EndTracking I'll split the update. The first neighbour, if it is a docking window, grows by tracker.current. The second, if it is one, shrinks by the same amount. A toolbar has no docked length, so only the window's edge moves. That matches the drag limit, which is 0 on the toolbar side. I'll keep the separate path that resizes the rows' thickness as it is.

Edge cases include a row whose only entry is a toolbar, where isWindow fails and no border changes. A vertical row with no windows is left alone too. A horizontal window that falls short of available keeps its right border. A hidden bar just left of the strip is skipped, but the walk never crosses a row break. I still need to check that GetDockedControlBar resolves a placeholder slot the same way the old loop assumed. The header also needs the declaration.

Tests should cover one 80 by 60 window docked alone on each side. They should check the dock bar's thickness across its side and the window's border bits, including the left case on a frame with only CBRS_ALIGN_LEFT | CBRS_ALIGN_TOP. That needs MakeFrame to take the sides to enable. A second test docks a toolbar and two windows in one top row. It drags the strip after the toolbar and checks that the first window's edge moves while the toolbar stays the same.